When a key area's MIDI input channel changes while the block carrying a note-off is running, the note-off no longer reaches the key area that took the key on its old channel. The note then ends one sample late, through the stop sequence instead of a normal release. If another key is still held and the channel is switched back, the released key stays in the arpeggio with nobody holding it and keeps playing. A note-off should always reach the key area that took the key, end the note exactly where it arrives, and leave held counts consistent.

Today a note-off is matched against a key area's current input channel. If "MIDI in channel" changes while the block that delivers the note-off is running, the key area no longer accepts it. The note engine still lets the key's held count go, and when the total reaches zero the stop sequence ends the key area. The existing test pins exactly that: the off for 60 lands at 24051, after the one-sample piece that delivered the note-off, and the listener records one stop. That result only works out because 60 was the only key. With a second key down, nothing stops the key area, 60 stays in its note list, and the arpeggio keeps starting it after the player has let go. Switching the channel back does not help, because the note-off is already gone.

The root cause is routing by the channel the key area has now rather than the channel on which it took the key. I would rather ask the key area whether it holds that key on the note-off's channel. An `isKeyDown(channel, key)` on `PatternEngine` that checks `keyDown[key]` and `channelOf(key)` gives that answer. The note-off then goes to the key area that actually owns the key, and the normal release path ends the note at the sample where it arrives. I prefer this to snapshotting channels per block or deferring channel changes, because a key is bound to its channel when it is pressed, not when blocks start. It also makes the held count a per-key fact: a key counts once while a key area holds it. The same rule fixes neighbouring cases. It covers a key struck twice while down, struck again in the piece that released it, and the waiting last key under note release struck again. For that last case, `removeNote` should release the count only if the key is not in the note list again. A collected key that the latched chord also holds should return early and stay counted until the swap.

Other tests have to follow. The event-pool flood test can no longer expect `heldTotal` to equal the pool size, because repeated strikes of a held key now count once. A new held-count test should cover each re-strike case and confirm that nothing plays once every key is up and hold is off.

This test should run both variants. With 60 alone, the timeline should end with off(60, 24050) and `heldTotal` should be 0. With 64 also held and the channel set back after 24064, only 64 should start notes after 24051, and `heldTotal` should be 1. In both cases no note should end twice.